Mip level views taken from images that carry their own chains come out wrong when the width and height differ, and for block-compressed formats. The code assumes each level is a quarter of the one before, but once the short side reaches 1 pixel, or one 4 x 4 block, the next level is only half the size. Every level should be found at its true offset, with its true width, height and row pitch, so that non-square and compressed chains read correctly.

Today MipLevelOf walks the chain itself. It starts with size as pitch times height, adds that to the offset, divides the size by 4 and halves width, height and pitch, each clamped. For square plain images with power-of-two sides and tight rows this holds. Once one side stops at 1, though, the next level is half the size and not a quarter, so the offsets drift. The pitch rule halves the padded level-0 pitch, but a writer's later levels are probably tight. Blocks ignore the 4 x 4 rounding entirely, so a 12 x 12 DXT5 level 1 is 64 bytes, not a quarter of 144.

The level size rule now lives in GetBaseImageLevel, which the size functions also use. I should call it here and not keep a second copy that can drift apart again. The view takes that level's width, height, pitch and offset, and mipLevelCount is cleared as before. Compressed levels report a pitch of 0 there, so I need to check that callers of these views don't rely on pitch for blocks. Tests should pin the offsets for wide, tall, odd and DXT chains.